The TCP terminal test that splits the device's answer into two pieces is timing-sensitive. It sleeps a fixed 20 ms between the pieces, so on a slow or loaded machine it can fail for no real fault. It should wait for the actual event instead of a guessed delay.

In sendLineOverTcp, the peer writes "LUMET52 ", sleeps 20 ms with QTest::qWait, then writes "3.14". It expects the memo to show one joined line, "VER\nLUMET52 3.14", once the line falls quiet. The 20 ms is meant to let the first piece be taken before the second goes out. A fixed sleep gives no such guarantee: under load the first piece may not have been read yet, so the test no longer exercises two separate pieces. The same fixed waits are being replaced in the devsim session tests, so this belongs with that work.

I'll wait with QTest::qWaitFor until l.state.PendingTerminalText is non-empty, with a generous 5000 ms limit, and then send the second piece. This is the exact event the scenario needs. The second piece then arrives right after the first, well within the quiet time, so the check still proves the pieces join into one line. The existing QTRY_COMPARE on the memo stays as the final assertion. The comment will be updated to say the second piece goes out the moment the first is taken.